The command line applies an objective by driving the objective dialog as if a user were clicking options and typing digits into its number boxes. That is fragile and tied to the form's behaviour. Command-line objectives should be accepted directly, with the same checks, refusal messages and list refresh that the dialog's OK gets.

Today AcceptObjective takes only an ObjectiveForm. It runs CheckObjective on the form, then ApplyObjective. After that it calls Refresh, ResultsText and FillTeamCombo, and returns the apply failure ahead of any refresh failure. The command line therefore has to fill a form first, typing the number strings with backspaces and key presses. I want an overload that takes a plain Objective instead. CheckObjective and ApplyObjective are gaining Objective-based versions, so the form path reduces to ObjectiveOf.

The cleanest approach is to move the post-apply tail into a helper in an anonymous namespace. Both overloads can then share the refresh and the failure ordering instead of copying them. Each overload still returns the refusal before anything is applied. The helper takes the apply status by reference, and Refresh still runs even when the apply failed.

A test should do two things. It should check that an objective parsed from the command line, such as "fixed:0x4", refuses the same zero values as the dialog with the same messages. It should also check that a failed apply is reported in place of a refresh error.